The dialogs built with our dialog kit look crude next to the originals. Everything stacks in one long form column. Lists are narrow and show no column headers. Edit fields stretch regardless of how much they hold. Related fields can't be grouped or placed side by side, and buttons such as Neu/Anlegen/Beenden each take a full row. Captions come out in upper case from the resource. Labels whose "&" names no control show the ampersand literally. We want dialogs that are laid out and captioned like the real ones, with every mnemonic either working or hidden, and with a Hilfe button next to OK and Abbrechen.

Today TalviDialog holds one QFormLayout, form_, inside outer_. Every builder (AddEdit, AddCheck, AddRadio, AddCombo, AddList, AddHeading) appends a row to that form. The only other structure is AddButtons for OK and Abbrechen. Dialogs that need anything richer, such as the rate maintenance dialog's four action buttons, reach into form_ directly and add a row per button. AddList takes only a label, so a list of tab-separated records shows as raw text. The title is whatever string the caller passes, usually the all-caps one.

The missing pieces are layout primitives, not per-dialog hacks. I want BeginGroup/EndGroup to put rows into a group box, which is a plain block when the title is empty. I want BeginColumns/EndColumns to set groups side by side, perRow to a row and 0 meaning all in one row. Both need a fresh QFormLayout whenever a new block starts, so I add a private NewForm that creates form_, adds it to outer_ and resets buttonRow_. I also need AddRow for a label over a QLayout of several controls, and AddListPair for the two-list-with-move-buttons pattern. AddButton keeps consecutive buttons in one horizontal row, and every other builder must clear buttonRow_ so a later button starts a new row. AddList gets an optional vector of ListColumn from the column-list widget header, so existing callers keep compiling. AddEdit sizes the field from maxLength, capped in the implementation so long paths scroll instead of blowing up the dialog.

For captions, a per-dialog title table keyed by resource name beats fixing every constructor call. The constructor prefers DialogTitle(name) and falls back to the passed title when the table is empty for that name.

Mnemonics are the subtle part. A form label only gets a buddy when Qt pairs it with a single widget. Group titles, AddRow labels over a layout and headings end up with no buddy, so the "&" shows literally. I would rather fix this once than track buddies in every builder, so BindMnemonics walks the finished widget tree. For each form row with a mnemonic label and no buddy, it buddies the first focusable widget in the field item, descending into layouts and child widgets. Any label still without a buddy has its mnemonic "&" stripped, while "&&" is kept as a literal ampersand. Doing this in showEvent, guarded by mnemonicsBound_, means the whole tree exists and the work runs once. It is public so other code can call it. I also add kIdHelpButton beside the OK and Cancel ids, and several forward declarations.

The tests should build a dialog with a titled group of radios, an AddRow over two edits, a heading and an "&&" label. After show, every QLabel that still holds a single "&" must have a buddy. The AddRow label must buddy the first edit, the heading must read without its ampersand, and the "&&" label must stay untouched. The rate dialog switches to columns and groups as the first real user.